The editor's syntax colouring picks one of two fixed colour sets, chosen only by whether the background is dark or light. It never checks whether those colours can actually be read against the grounds they sit on. On some themes keywords, names or the red wavy underline for rejected lines come out too faint to read. On a high-contrast theme the fixed colours also override the user's chosen text colour.

The colouring should stay readable on every theme and every ground it is drawn over. A high-contrast theme should keep its own text colour. Legibility matters here for accessibility.

Right now the highlighter's constructor takes a darkBackground flag and calls MakeFormats. SetDarkBackground flips m_dark and rebuilds. MakeFormats picks either the light or the dark array of per-kind colours and sets the foreground directly. The underline for rejected lines is one of two hard-coded reds. Nothing compares these colours with the ground they are painted on. A theme with an unusual Base colour, or text that also sits on a run-line band or a selection, can leave a kind nearly invisible. A one-bit light/dark choice cannot know that.

The highlighter needs the actual colours, not just the bit: the theme's text colour, the grounds the text appears on, and whether the theme is high-contrast. I'll replace SetDarkBackground with SetColours(text, grounds, highContrast). I still want the moderate hues when they work, so each one goes through platform::Legible against every ground in turn. Legible moves the colour toward the text colour until it meets the ratio. Syntax colours use kTextContrast, which the header comment gives as 4.5:1, and the underline uses kMarkContrast. Moving toward the text colour rather than toward black or white keeps the result in the theme's own direction.

I also considered passing a dark flag plus a single ground. That fails when the same line is drawn over several grounds, which is why the grounds come as a list. m_dark now follows from the first ground's lightness being below 128. That matches KtText::DarkPalette's threshold, so DarkBackground() stays meaningful. With highContrast set, no kind gets a foreground at all and the theme's text colour shows through. The underline is kept in that case, because it marks rejection rather than kind.

Edge cases to handle:
- An empty grounds list: m_dark becomes false and legible returns the colour unchanged, which is acceptable.
- The plain kind has an invalid QColor and gets no foreground, as before.
- Legible runs once per ground in sequence, so a later ground could in principle undo an earlier one. That is probably fine for the grounds we pass, but I should check it.

SetColours returns true only when some format actually changed. The caller then rehighlights, and skips a full-document rehighlight on palette events that change nothing. This needs operator!= on the format arrays, and QTextCharFormat compares by value. The constructor defaults to black on white so formats exist before the first call. KtText then calls SetColours from its constructor, with ColourText probably doing this, and again on palette change. That caller work, the header, and the new contrast helpers all change alongside this. The light and dark arrays become static since they never vary.

Tests should pin down the following:
- On a plain white ground the light colours come out unchanged where they already meet 4.5:1.
- On a mid-grey or coloured ground each non-plain foreground reaches at least 4.5:1 against every ground passed.
- The high-contrast path leaves foregrounds unset but keeps the underline.
- DarkBackground follows the first ground.
- A second identical SetColours call returns false, while a changed ground returns true.